The main window does not come back to where it was left. On startup it shows a little off from its saved position, because the stored place refers to the window frame. The window should reopen exactly where the user last placed it.

In FormCreate I read the stored settings through LoadMainSettings and call move(stored.left, stored.top) right away. The layout has not been activated at that point, so the window has not yet taken its final size. It probably gets resized when it is first shown. That resize seems to place it by its client area, while the stored coordinates describe the frame, so the window shows up offset from where it was saved.

My fix is to call layout()->activate() just before the move. The window then has its final size before I position it, and nothing resizes it afterward. I prefer this to deferring the move with a QTimer or correcting by the frame margins. Those would leave a visible jump, or depend on decoration sizes that may not be known yet. This needs the QLayout include. A test should save a position, restart, and check that the frame's top-left matches the stored left and top.